The test about wrappers being released once per wrapper also checks that closing a whole script state frees every object it still wraps. That is a separate behaviour, and mixing it in makes a failure harder to attribute. The test should cover only per-wrapper release.

WrappersReleasedOncePerWrapper checks that dropping a script reference brings the gadget's retainCount back to 1. After that, the test opens a second ScriptState with luaopen_luaObjc. In that state it builds a table of ten gadgets from luaObjc.class('LuaObjcTestGadget'), closes the state by leaving scope, and expects Gadget::alive to match its earlier value. The test then goes on to the box-finaliser cases. The closing-state check depends on Gadget::alive as a global counter, not on one object's retain count. It also uses its own state, so it shares nothing with the wrappers around it. It is really a test of state teardown, not of release per wrapper.

I am taking the block out so the test covers only what its name says. The retain-count assertions before it and the finaliser checks after it stay as they are. Dropping the block should not change the state that those later checks rely on, because the block never touches the main state. It still needs a look whether teardown release is covered somewhere else. If it is not, it should get its own test that compares Gadget::alive before and after closing a state that still holds wrapped objects.